The simulated displays keep their own copy of the binary transfer frames (request encoding, reply encoding, the request parser, the checksum and the command codes) and their own reader of the log image's layout and CRC. The PC side already has shared code for the same frames and the same image. Two copies of one wire format can drift apart without any test noticing. The simulator and its tests should use the shared frame and log-image code instead, so that both ends of the transfer follow one definition of the format and are tested against it.

The protocol test file checks the text commands, binary requests, sessions and faults against the simulator's private helpers. Requests come from `EncodeRequest` and expected replies from `EncodeReply(cmd, kStatusOk, data)`. Checksums are compared through `FrameSum`, command codes are `kCmdLogStart`, `kCmdNvramBlock` and the rest, and the log image is read with `LocateLogLayout`, a `LogLayout` carrying `groupsPos` and `groupsEnd`, and a local `Crc16`. A `Frames.EncodingAndParsing` test pins the byte layout and the parser's events: noise skipped, bad checksum, the 0x03 logout only when enabled, and an 8193-byte oversize request refused once without its 0xAA or 0x03 bytes being taken as new frames. All of this duplicates what the shared `dakoral` frame code and the log-image code already define.

I am moving the display side of the frames into the shared frame header: a request parser, a reply builder, the command codes and the logout byte. The simulator's sessions then use them. `TextExchange` and `BinaryExchange` change shape at the same time. They take a session environment, and the event enum becomes `dakoral::RequestParser::Event` with `kBadChecksum` and `kOversize`. This test file has to follow. Every `kCmd*` becomes the `dakoral::k*` name, and the log-image checks go through `logimage::LocateLog`, `logimage::LogLayout` and `logimage::Crc16`.

I could keep the simulator's helpers as thin wrappers so the tests stay untouched. That would leave two names for one format and hide which one a test really exercises, so I am replacing them outright. The frame-layout and parser test no longer belongs here. The library's frame test gets a reply-layout test with the same `AA 40 03 00 00 12 34 CC` bytes and a table of parser cases covering noise, a spoilt checksum, logout between frames and the oversize stream. Here I only need two small helpers. `Request` wraps `BuildRequest` and flags a failed build. `ChecksumHolds` recomputes `dakoral::Checksum` over all but the last byte and guards against an empty string. Expected replies use `ReplyFrame(cmd, ok, data)`. That is probably the simulator's reply helper over the shared builder, and its exact signature still needs a look.

The subtle part is the layout fields. The clear-logs test keeps the bytes before the record groups and the temperature section after them, and checks that both survive. I am mapping `groupsPos` to `groupOffsets[0]` and `groupsEnd` to `temperatureOffset`. That only holds if the first group's offset is where the old groups began and the temperature section starts exactly where the groups ended. I need to confirm this in the log-image code rather than assume it, or the test would compare the wrong slices and still pass.

Other edge cases carry over unchanged in intent. On the serial line a frame arriving in text framing must produce no reply and must not spoil the next CR-terminated command. The leave-binary frame for display 13 contains a CR byte, so the switch between framings still has to happen on whole frames. The garbled-checksum fault must still make the first reply fail the checksum while the second holds and closes the session. The `FrameParser(false)` case, where 0x03 is plain data, becomes the parser's logout flag in the library tests.

The tests should pin that the simulator puts exactly the shared builder's bytes on the wire. That covers the login exchange and the log-start size reply compared byte for byte against `ReplyFrame`. They should also pin that the log header and trailing CRC written by `IFSN` and `ACLG` read back through the shared log-image code.